When the door is ended early, for example by a timeout or because the BBS insists, the emergency cleanup can only remove a leftover temporary file by its full path. File replacement now creates its temporaries by name inside a folder that it holds open. The cleanup should remove that same name in that same folder, so that an interrupted replacement leaves nothing behind.

Right now `EndNow` calls `unlink(gUnlinkPath)`, and `SetEmergencyUnlink` copies a path into that buffer through `CopyPath`, which clears `gUnlinkSet` while it copies so that a signal handler never reads half a name. The file layer now works through an open folder descriptor plus a bare name. A path string would be read against the current directory, or against whatever that path points to by the time the handler runs, and that need not be the folder the writer used. I am adding `SetEmergencyUnlinkAt(dirFd, name)` and storing the descriptor in `gUnlinkDir`. `EndNow` switches to `unlinkat(gUnlinkDir, gUnlinkPath, 0)`, which is still async-signal-safe. The old `SetEmergencyUnlink` stays as a thin wrapper that passes `AT_FDCWD`, so existing callers behave as before.

The descriptor and the name form a pair, so both have to change under the same guard. I clear `gUnlinkSet` and put a signal fence in front of the write to `gUnlinkDir`. Then `CopyPath` writes the name and sets the flag again, so a handler never pairs a new folder with an old name. The caller has to keep `dirFd` open until the name is cleared, and the header says so. Clearing with nullptr probably still works through `CopyPath`, but I should check that. A test should run `EndNow` in a child process with a relative name registered against an open folder. It should then check two things: the file in that folder is gone, and a file with the same name in the working directory is still there. The old path-based call should also still remove its file.